The legacy interlock server still answers three requests with "not served": writing a vehicle file, restoring factory settings, and updating the device. Clients that send these get no useful result. The device should write and apply an uploaded vehicle profile, leaving current settings untouched if it cannot be applied. It should restore factory settings and restart. It should accept an update file sent under a plain file name, run the system update, and restart whether or not the update succeeded. Each request should reply with a clear status, with distinct failure codes for the vehicle file and the update.

Right now `Interlock_Res_Write_VehicleFile`, `Interlock_Res_Restore` and `Interlock_Res_Update` all just return `NotServed(...)`, so on this protocol a client cannot push a CAN profile, reset the device or deliver firmware. The other handlers around them already follow one pattern: take the request body with `BodyOf`, read fields with helpers like `Be32At`, answer through `ReplyStatus` or `Reply`, and report problems with `DeviceDebug::Print`. I want the three new handlers to follow that pattern too.

The vehicle file body is a u32 size followed by the file bytes. I first check that the body holds at least the four size bytes and that the announced size is no larger than what comes after them. If either check fails, I write nothing and reply `kVehicleFileFailed` (1004). Otherwise I write exactly `size` bytes to the resolved `kCanProfilePath`. I do not parse or decrypt the profile in the handler. There is already one CAN-profile import, `decoding_can_data_file`, and I call that. It takes a staged copy and the live `calib_conf` from `ConfigManager`. I make the staged copy from the live one while holding `mLock`, and count the import as applied only when it returns 1. The intent is that live settings stay as they were on any failure, but how the import treats the live pointer on a failed run still needs a look. If the stream write fails, I skip the import and report failure.

Restore is short. It calls `FaceIDManager::Instance()->ResetFaceID()` and `ConfigManager::ResetGaze()`, then `WriteConfiguration(true)` so the factory state is saved. It then sets `mRebootRequest` and replies `kOk`. I leave the actual restart to whatever watches `mRebootRequest` rather than rebooting inside the socket handler, because the reply has to reach the client first.

The update body is a 32-byte name, a u32 size, and then the file. I add constants for the name size and the 36-byte header. The name has to be read by `TextAt` within those 32 bytes. I expect that to fail when there is no terminating NUL, but I should confirm it. The name also has to pass a new `PlainFileName` check: it must not be empty, ".", "..", or contain '/'. That way the file can only end up directly in `/tmp`. The size is checked against the bytes actually carried, the same way as for the vehicle file. When the write succeeds, I go through `Neighbours` (`SysUpdateCheckUpdateFile(updater, false)` and then `SysUpdateUpdateProcess`) so tests can record the calls. The reboot is requested whatever the outcome. The reply is the status word followed by one zero byte, `kOk` or `kUpdateFailed` (1005), so it is one byte longer than the plain status replies.

Elsewhere, the header gets the two status codes, the update layout constants and the `PlainFileName` declaration. The source gets includes for `sys_update.h`, `faceid_manager.h` and `vehicle_profile_file.h`. The test teardown has to destroy `FaceIDManager` now that restore uses it.

For the update tests, a table should cover a "../x" name, a nested name, a 32-character name with no NUL, and a size far larger than the body. Each should give 1005, write nothing and make no neighbour calls. A plain "update.zip" should land in `/tmp` with its contents and trigger exactly the check (with 0) and the process calls. Every reply should be 9 bytes long, and a single reboot should follow. Restore should reply 0 in 8 bytes, clear the configured magic bits and reboot. The vehicle profile should be tested through the simulated executor that runs openssl, covering both the applied and the refused cases.